Image decoders can only refuse a picture when it goes past the global decoded-size ceiling. A caller cannot say "no more than W by H pixels" for a particular load. Loading an image should accept a per-call width and height limit, and every decoder should enforce it: PNG/JPEG, BMP, PVR and PGF. An oversized picture should fail with the decoder's usual "Image is too large" message. The check should happen before any pixel data is decoded, so a caller's bound costs no decoding work.

Right now the STBI decoder reads the whole stream and rejects PNGs whose chunks run past the end. It then calls stbi_info_from_memory to get width, height and channels. The only size check is IsWithinDecodedImageLimit on width × height × 4. Decode takes only the stream and the image, so no caller bound can reach it. I'll give the decoder interface a third parameter, an ImageSizeLimit with maxWidth and maxHeight and an Allows(width, height) test, and pass it through from ImageLoader::LoadImage. In the STBI decoder I'll fold limit.Allows into the existing header-size condition, so it raises the same kImageTooLarge reason. Putting the check after full decoding would be simpler, but it would spend the work the limit exists to avoid. The BMP, PVR and PGF decoders need the same new signature and their own check. Existing callers, such as the PGF tests, will pass {}. I'm assuming a default limit allows everything; that needs confirming where the type is defined.

The test has to prove the refusal comes before decoding, not just that it happens. I'll corrupt the PNG's zlib header, the two bytes right after "IDAT". Unlimited, that file fails with "bad zlib header", so if a limit yields "Image is too large" instead, decoding never started. The exact 8×6 limit must still succeed, which pins the bound as inclusive. It is checked on the valid JPEG, since the corrupted PNG cannot load at any limit. Limits one short in width only (7×6) and in height only (8×5) must each refuse, for both PNG and JPEG.